The explorer host only shows the pane. The camera explorer can be reached only when the program runs alone for it, and then the program ends with it. A real program offers both trees of one file in one process, so the host needs a menu below the pane with a "Camera explorer" entry. Closing the camera explorer with Escape must leave the pane as it was and keep the host running. The host's boxes (a device deleted meanwhile, a duplicate folder name) should appear over the host's window. A recorder dragged into "My DVR" must survive any answer in the edit dialog.

Today CHostFrame creates itself at 320 by 440, and the pane fills that whole client area. RunCameraExplorer posts a quit whenever the frame is the application's main window. So if I open the camera explorer from inside a running host, closing it would end the program. That is right for the run-alone mode and wrong once the explorer is one choice among others. In the frame, I plan to shorten the pane and put an "Explorers" button below it. The button opens a popup with one "Camera explorer" entry. The quit then happens only in the alone mode or when the frame is ending. Running the explorer is also refused while one is already open.

The host test fixture passes its own literal 320 and 440 to CreateEx. Once the frame splits its height between the pane and the button, those numbers must come from the frame's own size constants. Otherwise the test window and the real one differ, and the button could sit outside the client area.

For the menu test I drive the button with person::ClickWidget. The popup goes through the recording IPopupMenuChooser, which picks the camera explorer command. I record the modal caption, check that the explorer's tree shows the saved "Gate" (same file, second tree), and leave with Escape. Afterwards the menu texts must be exactly "Camera explorer", and the caption must be the explorer's. The pane's CurrentGrid must still be the same grid, still holding "Gate". The watchdog guards against a window that takes no input.

EditThroughTheDialog currently accepts a single action that runs when the dialog is modal. The deleted-meanwhile case needs two steps. First, inside the dialog, another program rewrites the tree file without "Gate", and the person types a new name and presses OK. Second, a box appears and is answered with Return. So I overload the helper to take a list of person steps and keep the single-action form as a wrapper. The final "no modal" step is appended in one place. That test captures the box text, expecting "Gate" and "deleted meanwhile". It takes the box's parent window and expects it to be the frame's widget. Neither the old nor the new name may reach the file, while "Depot" stays. For the duplicate-name box, the recorded box only carries an owner HWND. A small OwnerWindow helper maps it through CWnd::FromHandle and GetTopLevelParent, so I can compare it to the frame whatever window is active.

In the camera explorer tests, steps repeat the same work: push the caption, find the explorer and take its grid, or clear the name field. The three-caption check also repeats. I factor these into TreeOnTop, TypeOverTheName and ExpectTheEditDialogCameAndWent so the existing edit test and the new drag test share them.

The drag test loops over Escape, Cancel and OK with "Lobby". Each pass must start clean, so it writes an empty tree file and clears m_onTop. Discovery may not have found 127.0.0.2 yet, so I pump while advancing the clock. The local root may start closed, so a double click opens it before dragging onto "My DVR". After the dialog closes, "My DVR" must hold exactly one row. Its name must be the address, or "Lobby" after OK, and the tree file must hold it. Painting the grid with person::Screen checks that the row is drawn from valid data, probably in case the host freed the copy it was handed while the tree still pointed at it.